When a player started with -reconnect comes back while the ball is in play, the server answers "(error cannot_reconnect_while_playon)" and takes it only at the next stoppage. Today the player treats that answer as a failed start-up ("the server refused the init") and quits, so a substitute can only rejoin if someone restarts it at the right moment. It should say it is waiting, ask again once a second for a bounded, configurable time, and play once taken. Other refusals should still fail at once, with a reason that names the reconnect rather than the init.

Right now InitInstance sends the init or reconnect message, waits once for a reply, and hands anything that is not an init reply to failInitReply. For any "(error" reply that gives "the server refused the init: …". The play-on refusal is an expected, temporary answer, so failing on it is wrong. It also misnames a reconnect as an init.

I want to turn the single wait into a loop. The loop breaks on any reply unless the player is reconnecting and the reply is exactly the play-on error, which a small refusedUntilStoppage helper checks. On the first refusal I record a steady_clock time. Once the time since then reaches ClientParam::reconnect_wait, I stop and fail. The limit becomes a new client option, reconnect_wait. It defaults to 60 seconds and accepts 0 to 3600 (bounds inclusive), and it sits next to "reconnect" in the option table, so kClientRows grows by one. On the first refusal the player prints one line saying it is asking again once a second and naming the option. When it is taken after retrying, it prints "taken at try N". A silence from the server still fails with the existing no-reply messages. failInitReply now takes the try count. It says "reconnect" or "init" according to IP_reconnect. When the play-on refusal came more than once it says how many times and over how many seconds. A wait of 0 therefore gives the plain one-try message.

The socket needs care. Until the port is learnt it accepts only a datagram that reads as a reply from the server's address. Refusals come from the well-known port, while a successful reconnect comes from a new one. So I add a reconnecting flag on the Socket, set before the init goes out. With it, only the expected reply kind is taken from any port, and an error or the other reply kind is taken only from the port the init went to. Otherwise a stray error from elsewhere could end the start-up or keep it looping.

I considered leaving retries to an outside script, which would restart the player. That loses the log and the timing, and the server already says exactly when to try again, so retrying in-process is simpler. I keep the retries on the well-known port and do not adopt any port from a refusal.

Tests should pin down several things. With two play-on refusals, the peer receives "(reconnect Alpha 5)" three times, all to the well-known port, followed by the clang message. The output has exactly the announcement line and "taken at try 3", and no "server errors:" summary, because refusals are answers and not errors. A second test covers failure. With a 1 s wait it should see 2 tries and a message counting them. With a 0 s wait it should see 1 try. A different error such as no_such_team_or_player should fail at once even with a 60 s wait. Each failure exits 1 with the start-failure prefix and never sends clang.